The on-screen GTK window redraws too slowly. Whenever anything changes, however small, the whole window is invalidated. Each repaint then paints every view's picture straight onto the toolkit's surface, and on X11 that probably sends each picture to the display server separately. The window also cannot be given a smallest size, so users can shrink it until the interface breaks. I want redraws to cover only what actually changed and to reach the display server as a single image. I also want a window minimum size that the toolkit honours when the user resizes the window by hand.

Right now the draw handler on the drawing area wraps GTK's cairo_t in a CGContext and calls owner_.renderInto with the widget's scale factor. So the view tree renders directly onto the toolkit's target. setNeedsDraw takes no arguments and always calls gtk_widget_queue_draw on the whole area. Both the backend interface and UIWindow are moving to damage rectangles: scheduleUpdate will collect rects in window points, or mark everything dirty. The backend's setNeedsDraw will receive either std::nullopt or a list of CGRects. It has to map those onto GTK's invalidation calls.

For the invalidation side, nullopt still means queue the whole widget. For a list, I call gtk_widget_queue_draw_area once per rect. GTK takes integers in widget (logical) units, and the rects are already in window points, so no scaling is needed. I floor the minimum edges and ceil the maximum edges so a fractional rect never loses a partial pixel at its border.

The drawing side is the main part. Instead of rendering onto GTK's cairo_t, I composite into a frame_ ImageSurface of our own, sized to the allocated width and height times the scale factor. I recreate it only when that size changes. Afterwards I paint it onto cr in a single operation with CAIRO_OPERATOR_SOURCE under a 1/scale transform, so the server gets one image. To keep the work proportional to the damage, I read GTK's clip with cairo_copy_clip_rectangle_list. I turn it into device pixels by multiplying by the scale, flooring the mins and ceiling the maxes, and clip our own context to it. Inside that clip I clear with CAIRO_OPERATOR_CLEAR and call renderInto. Pixels outside the clip keep last frame's content, which is exactly why the surface has to persist between draws. If copying the clip list fails, I skip the clip and redraw everything. The list is destroyed in either case. The saveGState and restoreGState calls around the work keep the clip from leaking into the next draw.

The alternative the old code suggests is to keep painting onto cr and rely on GTK's own clip. That does limit the area, but every view's picture still goes to the server as its own paint, and that per-view cost is the thing I am trying to remove. A freshly created frame_ holds no earlier content, so the first draw after a resize depends on GTK asking for the whole area. That is probably what happens after an allocation change, but it is worth checking.

Minimum size is the second half. UIWindow::setMinimumSize clamps the value and forwards it to the backend. Here I set GdkGeometry min_width and min_height, rounded up with ceil, through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, so that user resizes respect the limit too. If there is no window yet, the call does nothing.

For tests, the Xvfb-driven window test should wait until the main view has nothing left to display and the window needs no layout, rather than sleeping a fixed time. It should then check that partial redraws after an interaction match a full redraw, apart from antialiasing where edges cross a clip. A further test should set a minimum size and confirm that setSize cannot go below it.